Writing an IIF file calls FormatFloat with the amount pattern for every amount cell. Each call parses the pattern and allocates a string, which makes large exports slow. We want amounts of ordinary size formatted quickly, without allocation. The output must match FormatFloat character for character, including the rounding of binary halves and the sign on small negatives.

Today the header offers only general formatters. FormatFloat parses its pattern on every call and returns a UString. The IIF writer's Amount helper uses it for each amount. A dedicated two-decimal formatter can skip the parsing and write into a caller's buffer. The hard part is matching FormatFloat exactly. That means rounding half away from zero on the exact binary value, so 2.675 gives 2.67 and 0.125 gives 0.13. It also means a "-" for any value below zero, even one that rounds to zero. Multiplying by 100 in double would round the product, so I split the value with frexp into a 53-bit mantissa and a shift. I then compute the cents in 64-bit integers.

FormatFloat keeps only 15 significant digits, so I cap the fast path below 10^13. At or above that cap, and for non-finite values, the function returns 0 and the caller falls back to FormatFloat. A fixed buffer of kTwoDecimalsRoom characters is enough. A test should compare the result with FormatFloat for "0.00" and "0.00;-0.00" under both separators. It should cover cent halves and their neighbours, values near the cap, subnormals and random bit patterns.